The window description for the Tavola form is tied to Qt. Its pictures and icon are named as Qt resource paths such as ":/pictures/stopwatch.ico", and its handler table names events with free-form strings like "click" or "tick". A second, native Windows front end now has to build the same window from the same description. It cannot resolve Qt resource paths, and a misspelt event string would fail silently. The description should name pictures in a toolkit-neutral way and name events so a typo cannot compile. It should also say what colour the window shows before the game first tints it, so both front ends open looking the same.

Today Build() fills a WindowDesc whose icon and control pictures are Qt resource paths: ":/pictures/quorvella.ico" for the window; ":/pictures/face-smile.ico", ":/pictures/face-laugh.ico" and ":/pictures/face-straight.ico" for the cmdNext button's normal, pressed and disabled states; ":/pictures/noentry.ico" for cmdExit; and ":/pictures/stopwatch.ico" for Image1. Those strings only mean something to Qt's resource system. A Win32 binding would have to pick them apart to find its own resources. The handler table uses strings like "load", "activate", "resize", "click", "keypress" and "tick". Nothing checks these, so a typo only shows up when a handler quietly never fires.

I'll make picture fields into plain ids, like "quorvella", "face-smile" or "noentry". Each binding then maps an id to its own resource. The ControlDesc comment should say this, and that an empty string means no picture. I could leave the Qt paths in and make Win32 strip the ":/pictures/" prefix and ".ico" suffix, but that keeps Qt as the reference format. A neutral id is cleaner. The Qt side will need a small map, or a resource alias, from each id to its path. That still needs checking wherever the Qt form loads pictures.

For events I'll add an enum class Event with kLoad, kActivate, kResize, kClick, kKeyPress and kTick. Each one gets a short comment on when it fires, and HandlerDesc::event becomes that type. Every place that dispatches on the old strings has to switch on the enum instead, in both bindings. A switch over the enum lets the compiler warn about a case that isn't handled.

WindowDesc also gains a backColor. Until the first question sets the colour, the window should be light grey (192,192,192), the classic dialog grey. Otherwise each toolkit's default would differ. WindowDesc's default for it is 0, so any other description that leaves it unset starts black. That's worth knowing. Tests should pin down three things: every picture id in Build() resolves in each binding, the handler table has exactly these eight source/event/handler rows, and the window starts with the grey background.